ConfigSetValue always rewrites the settings file by putting a new file in its place. That breaks a file with a second hard link, because the other name keeps the old text. It can lose the owner or group when this process may not set them. It fails in a folder that takes no new files, even when the file itself is writable. It can also rewrite a file this process may not write. If a FIFO now sits under the name, the rewrite hangs. The rewrite should keep the file's owner, group, mode and links, and refuse non-regular files at once.

Today the rewrite reads what the path names anew and always replaces that file atomically. It keeps the mode, and the owner only where it can. Replacing the file makes a new file under the same name. The result counts as the same file only when the folder takes a new file, the owner, group and mode can be set on it, and nothing else links to the old one. Otherwise a hard link silently diverges, or ownership changes. The folder, not the file, also decides whether writing is allowed. The reread by path uses no regular-file check, so a FIFO put under the name makes it wait.

I keep the atomic replacement wherever those conditions hold, because it gives the all-or-nothing guarantee. I drop the rule that it is the only way. Otherwise I rewrite in place through the file itself: truncate, write, fsync. That is not atomic, so the header comment must say plainly that a failure or crash can leave part of the new text. Every failing step must still give -1, and the handle must keep a working stream. I require that the process may open the file for writing in both paths. The open-for-reading helper moves into a shared regular-file helper so the rewrite can use the same check. It then refuses a FIFO or device immediately. Afterwards the handle's stream reads and writes the file.

Tests should pin two things. A FIFO swapped under the name gives -1 without blocking; run it in a child so a hang fails instead of stalling. With a second link, the text goes through the file so both names agree. Every failing call up to the fsync is reported, and no extra names or descriptors remain.